When a user works in two sessions at once, for example a desktop session with its own runtime directory and an ssh session without one, the client can find a service that listens in the other session's pipe folder, or one that has since ended. It then waits through every retry and gives up with "Unable to obtain pipe …". When nobody serves the pipe, the client should start a service for its own session and succeed.

Today send_service_request loops over attempts. Each attempt waits on the pipe for wait_timeout_ms and then pauses, either through schedule.pause or through default_pause. The client never questions the service it believed was running. Both sessions share the temporary folder and so the pid file, so a live pid from the desktop session convinces the ssh session that a service exists, but that service listens in another pipe folder. The unit test without a pipe shows the result: thirteen pauses and then the log line. My fix is narrow. After the first wait and its pause (attempt == 0), if platform::pipe_is_served(name) reports no live server, I start a service. The call goes through a new restart hook in connect_schedule, which defaults to start_service. I do this only once, so a service that never comes up cannot trigger repeated spawns. I also leave the other session's service running rather than killing it.

Tests need to pin down a few things. The existing thirteen-pause test should now count exactly one restart. A new unit test should have the restart bring up a fake_relay and succeed after a single pause. The end-to-end test needs a short wait, so I add a VARNEX_CONNECT_WAIT_MS hook beside the pause hook, sharing digit parsing in hook_ms. That test checks three results: the run succeeds, the new service pid differs from the desktop one, and the desktop process stays alive.